The full-disk recording test should skip cleanly whenever the sandbox cannot give it a private mount namespace. Today only one kind of unshare refusal is recognised, so other refusals from unshare itself show up as confusing test failures instead of skips.

Right now the test runs /usr/bin/unshare with --mount and --propagation private, then a shell script that mounts a tmpfs and records into it. It skips when the exit code is 77 or when stderr contains "unshare failed". That substring covers only the message unshare prints when the namespace syscall itself is refused. unshare can also fail at other steps, such as setting propagation, and those messages probably do not contain that phrase. They then fall through to EXPECT_EQ(r.exitCode, 1) and the check for "frames.raw: No space left on device", which fail for reasons unrelated to the recorder.

I want a check that means "unshare gave up before our script ran". Anything unshare reports itself starts with "unshare:", and at that point nothing else has written to stderr yet. So testing that stderr begins with that prefix, using rfind at position 0, matches every unshare error. Messages from the recorder start with "brenvik_record:", so they are not mistaken for environment problems. The exit-code-77 path for a failed tmpfs mount stays as it is.